Every outgoing connect waits for the same process-wide bound, which defaults to 21 seconds. A caller that needs to give up sooner on one particular socket cannot do that. A per-socket connect bound is wanted, and a shorter process-wide bound must still win.

Right now connect_to computes its poll deadline from g_ConnectTimeoutMs alone, once connect returns EINPROGRESS or EINTR. Every socket in the process therefore shares one bound, and set_connect_timeout is the only knob, a static one that tests use to shorten it. Links that want a tighter limit of their own, probably set through the new link limits, have nothing to hook into. I am adding a per-socket m_ConnectBoundMs atomic, stored relaxed by set_connect_bound, where 0 means "none". I'm not replacing the global value, because tests rely on shortening it and it should stay a ceiling.

The rule is to take the smaller of the two, and only when the socket's own value is above 0. A zero or negative value falls back to the global bound. I read the value once, before the poll loop, so a change made mid-connect does not move the deadline. A test should pin three things: a socket bound shorter than the global one times out near that bound, a longer one is capped by the global bound, and 0 leaves the behavior as it is today.